In a dry run, the duplicate check is skipped altogether. When a newcomer is the same song as a file the library already holds, the dry-run report does not say so. It does not say which copy would be kept, where the other copy would go, or which name the newcomer would end up with. A dry run is meant to preview exactly what a real pass would do, so duplicates should be reported with the same decision and reason. The library's files should only be read, and nothing should move.

Right now FileGood calls SettleDuplicate only when a finder exists and DryRun() is false, so in a dry run duplicates are never looked at. On top of that, the watch cycle's PrepareFinder builds a finder only when !DryRun, so in a dry run there is no finder to call at all. I need both. The cycle should build the finder in a dry run as well, which seems fine because the sound index belongs to the program and the library's files are only read. FileGood then needs a dry-run counterpart to SettleDuplicate. I can't reuse SettleDuplicate with a flag, because it moves files, journals them and records the set-aside in the summary. A separate PlanDuplicate that only describes the outcome keeps the dry path free of side effects.

PlanDuplicate asks m_finder->Find. If there's no match, the newcomer is filed normally. Under the Ask policy it only notes that the user would be asked, with the suggested reason. Otherwise it picks the copy that goes: the library copy when NewcomerBetter, else the newcomer. Its destination is the Deleted folder under the target directory when DontDelete is set, else the trash, and I add that to the verdict. When the newcomer loses, its Target becomes that destination and it is not filed.

The tricky part is naming. A better newcomer is supposed to take the name of the copy it replaces. In a dry run that copy still exists on disk, so IsTaken would report a collision and suggest a double-ID name. So the plan has to record the copy that would go, through a TakeAway call whose counterpart TakesAway probably still needs writing, and IsTaken should treat an existing path as free when the plan takes it away. A test should cover a FLAC newcomer beating a library MP3, checking that the verdict names the MP3 and the FLAC's target is the MP3's old path with the .flac extension. It should also cover a worse MP3 whose target lands in Deleted, and confirm the file tree is unchanged.